The out-of-memory paths in neurons and plants are never tested. When `new (std::nothrow)` fails, the program should stop with exit code 1 and print its line. The test support needs a way to make nothrow allocations fail on demand so death tests can pin that behaviour down.

The test support file replaces the global operator new. Both the throwing and the nothrow forms count each call in `allocations` and then forward to malloc, so a nothrow allocation in a test never returns null. The code that handles a null neuron or plant block therefore never runs under test. That code probably prints "Unable to get neuron memory " or "Unable to get plant memory" and exits with code 1. The natural seam is the nothrow overload itself. After a switch is set it can return nullptr while still counting the call. The throwing operator new stays untouched, so gtest's own allocations keep working.

I am adding a plain file-scope bool and a setter declared in the header. It never needs resetting, because it is meant to be flipped only inside the child process of a death test. Using the threadsafe style keeps that flip away from the parent. The tests set h_console to stderr, exhaust the heap, and then call add_neuron, add_random_plant, or remove_plant. They check exit code 1 and the exact message text.